The fee-standard window keeps its own copies of its column titles and card labels, so its headings drift from the rest of the application. The card says "住宿费" while the grid says "住宿费标准". The level name is silently cut to 60 characters. Deleting a grade and level's standards runs even when no grade or level is chosen. Pushing standards to the fee records always reports success, even when nothing matched. The window should take its captions from the shared column catalogue and refuse empty or over-long choices before writing. After a push it should say how many records changed, or that none did.

Today the window carries a `kAmounts` table with three names for each amount column: the field, a grid title and a card label. `OpenStandards` hard-codes four more titles for `professionno`, `Educationname`, `professionname` and `admissiondate`. It hides `xid` and `schooldate` and resizes the columns itself. The two texts for the same amount already disagree, for example "住宿费" on the card and "住宿费标准" in the grid. Every other window names these columns in its own way. Other windows, such as the code-table window and the student register, are moving to take titles and widths from `schema::Catalogue`. This window should do the same, so that a caption changes in one place.

I will shrink `kAmounts` to the four field names, which is all the card loop, `Save` and `DBGridEh1TitleClick` still need, and look captions up through the `coststandard` catalogue. The card labels and the "not a valid amount" message in `Save` then use the catalogue caption. The grid gets its titles from `ShowCatalogueColumns`, given both the `coststandard` and `profession` catalogues, because the query joins in the major's name. The hard-coded `xid` hiding goes with the rest of the manual setup. I still need to confirm that `ShowCatalogueColumns` hides columns the catalogues don't list, or that `xid` is marked hidden there. `schooldate` stays explicitly hidden, since it is selected but never shown. I could keep a local override table for the few labels I like better, as the code-table window does with its `labels`. Here that would only keep the inconsistency alive, so I won't.

`Level()` currently trims the picked name and cuts it to 60 characters. The cut hides a problem. An over-long level would be stored or matched as a different string than the one chosen, and nobody would notice. I will read it through `ui::SplitPicked(...).name`, as the student window now does, and refuse lengths that don't fit instead of cutting. A single `GradeAndLevelChosen` check covers both cases. It reports the existing "请选择级次和学历层次。" message when either list is empty. Otherwise it asks the catalogue's `TooLong` about `admissiondate` for the grade, then `Educationname` for the level, and shows the first refusal.

`Button1Click` gets that check in place of its own empty test. `Button3Click`, the delete, had no check at all. As written it would ask to delete standards of an empty grade and level and run the delete anyway. It now refuses first. `DBGridEh1TitleClick` already returns unless the grid is open in browse mode and has rows, so I'll leave it alone.

For the push in `Button4Click`, the message "更改收费标准成功。" appears whenever the write succeeds, even if no fee record matched the year, grade and level. I want `reference::PushStandards` to return how many records it changed. That function has to be adjusted, and I need to check its return value and callers. The window returns quietly if `Write` fails. It says "没有符合条件的收费记录，收费标准未更改。" when the count is zero, and reports the count otherwise.

Tests should pin down several things. The card label and grid title of each amount equal the catalogue caption. `xid` and `schooldate` are not visible in the grid. Delete and generate refuse an empty grade or level, and refuse a level longer than the `Educationname` width, without touching the table. A push that matches nothing gives the "未更改" message, and a push that matches rows reports their number.